The score readers' fuzz seeds are only small hand-built scores, so fuzzing rarely reaches real structure such as movements, ties, triplets, endings and parts. The seeds should also include real saved scores: the quick-start templates and the tunes of a given BWW folder, imported the way the program imports them and then saved.

Today the seed writer builds an empty score and a small music score by hand. The BWW folder it is given is used only for the draw target's BWW seeds. The fuzz header exposes the fuzz entry points and the drawn-reader enum, but nothing that turns a BWW file into a saved score. The import path inside the fuzz targets (a ScriptedUi, a FirstPageView that outlives the doc, an ActiveViewScope) is private to ImportInto, and that helper is tied to fuzz bytes and a Use. I'll split it into a general helper that imports a path and hands the doc to a callback. On top of that I'll declare SaveImportedBww(bww, saved) here, taking QString, which is why QString gets included. It draws the pages for the screen, as the import window's first paint would, saves the score, and returns whether the save worked. That way the seeds go through the program's own code rather than a second copy of the setup.

Every seed writer then takes the tunes folder as a second argument, and ScoreSeeds uses it. If the folder is empty, only the templates get copied. One thing needs a look: every fuzz run saves a score, and a save waits until its bytes are on disk, so the temp folder should live in /dev/shm when that exists and is writable. A regression check should confirm that importing a known BWW tune and saving it returns true and writes a file the score reader loads.